When the chosen module's CRC keep-out ranges cover every address it has, SC and VV still go on toward computing a checksum over nothing. This probably includes putting the checksum routine into the part's RAM. They should instead stop at once with result 50 and finish their own line with "Error - no valid data in range of module.", leaving the part's RAM untouched. The look-ahead that runs before an erase should refuse such a module the same way. Otherwise a script could erase the part and only then fail at SC or VV. A module with even one address left must still pass.

SC and VV work on the chosen module's window, minus its CRC keep-out ranges. I need to check exactly what they do today when those ranges swallow the whole window. My guess is that they reach the point of loading the checksum routine into the RAM buffer before noticing there is nothing to sum. That loading is a write to the part that never needed to happen. The pre-erase look-ahead has no check it can ask about this case, so the run cannot be stopped before the erase.

The project already has a pattern for this. Checks like choose_module_check and programmed_data_check return a StepCheck: empty when the step may go ahead, or a StepRefusal holding the result code and the lines to print. I'll add a crc_module_data_check that takes the ModuleWindow and follows that shape. It returns code 50 with the single line "Error - no valid data in range of module.", and SC, VV and the look-ahead all call the same function. Writing the test inside SC and VV alone would not work, because the look-ahead would need its own copy and the two could drift apart. The check sits after SC and VV have printed their opening text, "Calculating Device Checksum16+CRC8 ... " or "Comparing Device Checksum16+CRC8 to $123456... ", so the error finishes that same line. It sits before anything touches the part's RAM.

The boundary is the edge case that matters. The tests take SIM60_BYTE.S8P at base 10B0, and the keep-out range 00000000/0000EF4F/ seems to be exactly what leaves no address. Two neighbouring ranges must pass: one ending at 0000EF4E, which leaves the last address, and one starting at 00000001, which leaves the first. So the check has to ask whether at least one address survives, not compare range sizes approximately. An off-by-one at either end would show up in one of these three cases. Keep-out ranges that only partly overlap the window, or that overlap each other, should fall out of the same per-address question. That is probably worth confirming against how the ranges are stored.

Besides wiring the check into SC, VV and the look-ahead, the test file needs headers. These are crc_commands.h for the new check, crc_routine.h for crc_routine_size, and chosen_module.h for current_module_window. The check-before-erase test table may deserve a row for this case later.

The tests should pin down three things. First, both SC and VV end the script with 50 and print the full expected line. Second, the RAM at the module's ram_buffer entry, over crc_routine_size bytes, is byte-for-byte what it was before the command ran, which proves the routine was never loaded. Third, crc_module_data_check called on current_module_window refuses only the fully covered case, with exactly one line and code 50, and passes the two cases that leave a single address.